The question-bank benchmark no longer describes what it measures. Its first row is still labelled as a LIMIT/OFFSET draw, although CQuiz now draws from group counts. The "count + row k" row times only the reading half, on a separate read-only connection, with no mark. The naive draw also writes its mark with a fully synced write, unlike CQuiz. As a result, the numbers cannot be compared.

I want the table to set CQuiz's draw beside two whole draws built only from SQL statements: count followed by LIMIT/OFFSET, and stepping through rows. All three should do the same work and carry accurate labels.

At present the benchmark times three kinds of draw for each bank size. The first is `quiz.EstraiDomandaShuffle` under the label "(LIMIT/OFFSET)". The second is a "lookups" loop on a second `Database` opened read-only: it counts with `f.Count()`, appends " Limit 1 Offset ?" and queries, but never marks the row. The third is `NaiveDraw`, which counts with `QueryCount(select)`, steps `MoveNext` k times from the first row, and marks the row with a plain `Execute`.

CQuiz's draw has changed underneath this. When no category is given, it takes the count and row k from group counts and reads that row inside its group. It marks the row with `ExecuteTransient`, which commits the update under `synchronous=NORMAL`. The "LIMIT/OFFSET" label on the first row is therefore wrong. The lookups row is no longer "of which" anything, because CQuiz no longer performs that read. The naive row also pays for a full sync that CQuiz avoids. Comparing these rows would credit the group counts with savings that partly come from the cheaper write, or would compare a read against a read-plus-write.

I plan to replace `NaiveDraw` with a single `PlainDraw(database, filtro, r, stepping)`. It counts with `QueryInteger(filtro.Count())` and computes k as `floor(n * r)`. When not stepping, it appends " Limit 1 Offset ?" with k. When stepping, it runs the plain select and moves forward k rows. Either way it reads `idDomanda`, closes the rows and marks the row through `ExecuteTransient`. The two statement-based draws then differ only in how they reach row k, and both differ from CQuiz only in where the count and row position come from. The alternative is to keep the separate read-only lookup loop and add another loop beside it. I reject that because it would still leave out the write and would duplicate the count-and-offset code. Switching the naive count to `filtro.Count()` also makes both plain draws count the same way. I have not checked that `QueryCount(select)` and `Count()` cost the same, so using one of them removes that variable.

The separate read-only block goes away. In its place, one loop over `stepping` in `{false, true}` opens a fresh `Database`, resets `Estratta=0` so each run starts from an unplayed bank, and pushes into `statements` or `naive`. The `n == 0` early return stays, so a filter that matches nothing still records a time without querying a row. Each draw still takes its own `r` from the shared `uniform(random)`, as the naive loop already did.

The rest is presentation. The rows become "EstraiDomandaShuffle", "draw by count + LIMIT/OFFSET" and "naive draw (step through k rows)". The file's opening comment should say that CQuiz draws by group counts, then row k inside its group, and that the other two draws use only the SQL statements. `--quick` and the top-ten rows stay as they are.

The benchmark asserts nothing itself. The fairness claim depends on CQuiz's group lookup returning the same row as `Select()` with `Limit 1 Offset k`, so a unit test should pin that down. It should draw every k for several filters and compare against the statement on another connection. It should also check that changes made by another program while the bank is open show up in the draw. Without that, the second row would not be measuring the same draw.